Several loops in this file put a single-statement body on the same line as its `if` or `for` header: the extensions skip in `background`, the skip for image ids 12100 and 12110 in `renderArtworkSheet`, and the cleanup loop that destroys the loaded images. The rest of the file puts such bodies on their own line. These spots should be brought into line with that style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Three places hold a whole statement on one line. In `background`, controls flagged `extensions` are skipped when extensions are off. In `renderArtworkSheet`, specs with id 12100 or 12110 are skipped before `index` is used and incremented. At the end of that function, a range-for over `images` calls `cairo_surface_destroy` on each surface. Elsewhere the file already puts a braceless body on the next line. For example, the `if (p.extensions)` just below the first skip does this. So these three lines are the outliers, probably left behind by hand edits or a formatter setting that allowed short statements on one line.

I will only move each body onto its own indented line, without braces, to match the existing `if (p.extensions)` style. Adding braces everywhere would also be consistent, but it departs from what the surrounding code does. Nothing else changes: the conditions, the ids, the `index` bookkeeping and the cleanup order all stay as they are. No new test is needed. The existing rendering output, including the PNG sheet and the return value `complete && written`, should be unchanged. A formatter check passing cleanly is the meaningful verification.